A cashier keeping a bank book in the journal register has no way to open the book's cheque register from there, and nothing tells them when a ticket number they type into a line looks wrong. For example, it may name no leaf the book holds, name a voided leaf, or repeat a cheque already written. A cheque register is wanted for the bank book on show, opened beside the register. Ticket problems should be pointed out as warnings, never as refusals, so that mistakes are caught while the entry is fresh.

The register's header already gives the bank reconciliation its own command, yhdz, and keeps the last window opened in a QPointer, dz_. I want the cheque register to follow the same pattern: a zpdj override, a QPointer<Tfr_zp> zp_ kept beside dz_, and a chequeWindow accessor next to reconciliationWindow so tests can reach it. Today yhdz places its window itself. It adds it to the main window's MDI area when the register sits in a subwindow, and otherwise makes it a top-level window. Two windows need that logic, so I am moving it into showBeside(QWidget*) rather than copying it. The command is enabled only when a journal is on show and the book is a bank book. Once a line is written, zp_ should reload if it is showing the same book. That keeps the register showing what the journal's lines make of each leaf.

The warning goes in a private warnTicket(const QString&). It is called after a new line is saved through sb2Click, and after a cell edit, but only when the edited column is MonthModel::Ph. It only informs. The write has already succeeded, so the return value stays true either way. Empty tickets probably need a look, so they do not warn. Tests should cover three things. The window opens beside the register or on its own, depending on its parent. An unknown, voided or duplicate ticket gives a message but still keeps the line. The open register reloads after a write to its book and not after writes to other books.